When the snapshot grid window has keyboard focus, typing on the computer keyboard does not play piano notes the way it does elsewhere in the app. Keys pressed while this window is in front should sound notes, and arrow keys should still move the grid selection.

SnapGrid is a QTableWidget subclass. It overrides focusOutEvent to tell its owner about lost focus, but it has no key handling of its own, so every key press goes to QTableWidget's default handling. That handling moves the selection, may start editing, or does nothing. The computer-keyboard piano never sees the press while this grid has focus. I want the grid to pass the key's text to Key_Piano_Module::PlayNoteON first and then call QTableWidget::keyPressEvent, so navigation keeps working. I also want to accept the event so it does not propagate further and possibly trigger a second note from a parent handler.

This needs the QKeyEvent include. Key release probably also has to stop the note; whether a matching note-off path exists for this window still needs a look. Non-character keys such as arrows give empty text, which PlayNoteON probably ignores. A test should check that a letter key sounds a note and that an arrow key still changes currentIndex.